The channel-list loader still goes by the old CListDB name, with PascalCase methods and a ListDB header, while the rest of the codebase uses modern naming. The transponder import command should use the renamed loader class so the tree builds and reads consistently.

The runImportTp command includes "listdb/ListDB.h" and constructs a CListDB from the settings, the console UI and the first positional argument. It then calls LoadChannelList into a TokenArray and bails out with kFailure on LoadResult::Failed. The loader type is being renamed across the project to ListFile, in a header of the same name, and its methods are moving to lowerCamelCase: loadChannelList, check, compile, convertImage, saveText. Once that happens this file no longer compiles until it follows along.

The fix is purely mechanical. I switch the include to "listdb/ListFile.h", construct a ListFile with the same three arguments, and call loadChannelList. The failure check, the bouquet derivation from the scan table name, and previewImport stay untouched. I prefer a clean rename over keeping a CListDB alias so that no old spelling lingers. The other CLI commands, the memory tool and the tests need the same edit. No new test is needed beyond the existing suites still building and passing.